A typed box, such as the hourly cost in Dipendenti or the position in Elenchi, runs its value check when the focus leaves it. Today that check also fires when the focus goes to another window, such as a child window chosen from the frame, the menu, the toolbar or a message box, so the user gets refused there for no reason. The check should fire only when the user moves to another control of the same window. Tests should exercise a real focus move rather than a synthetic event.

Right now LeaveCheck reacts to every FocusOut on its box. It only skips reasons like ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Inside an MDI frame, a click on another subwindow or a toolbar control can come with some other reason, so the box gets refused even though the user never left it within its own form. The focus reason is the wrong signal. Instead I compare where the focus actually lands: the new focus widget counts as a leave only if it sits in the same user-level window. That window is the outermost Ui::Form holding the box, or else the top-level window. FieldCaption already walks the parents this way, so I lift that walk into a shared windowOf. I also stop the walk at the root.

The deferred check has to test the destination again, because a click may have opened another window in the meantime. A pending_ flag keeps it to one check per leave. refuse_ shows a modal box, and the window may close during it, so a QPointer to the check guards against that before focus goes back to the box. The tests drop the hand-sent QFocusEvent and use a moveFocus helper. It makes the frame active, gives focus to the box and then tabs to a sibling. The tests then assert that the message appears and that the focus returns to the box.